The place used for house calculations lives in two loose numbers on the app state. Those numbers are set from raw coordinate box text, so a value can go unchecked. The calculation options are also set on the pass beforehand, separately from the call. I want one checked location in decimal degrees, and each calculation pass to take its options directly, so callers cannot get out of step.

Today AppState holds geolatValue and geolonValue. frmdaily fills them on every keystroke through connectCoordinateBoxes and coordinateTextChanged, using leadingNumber on the line edits. CalculationPass reads them, and its options come from an earlier setOptions call. That hidden state means a caller, like the chosen-systems test or the alert event source, has to remember two steps. The alert source even builds its own MoonChangeOptions from checkbox names. I am moving to a single GeoPosition location on AppState, filled once the location has been checked, and to berechnen(options), with the engine owning options().

This benchmark only has to follow along. It sets location.latitude and location.longitude to 53.55 and 9.99 and calls berechnen({}) with default options, so the measured work stays a plain pass at a fixed place. The other benchmarks and the swetest agreement test need the same edit. The tests should still pin down that a stored house system and ayanamsa survive a restart, now read through engine().options().